Looking up a global asset by name, or a method or property on an asset's passport, turns every atom back into a string and compares strings. Each call takes the atom mutex and copies a name once per entry. The lookups should give the same results as today but cost one atom lookup per call.

Today `Host::globalAsset` loops over `m_globalAssets` and calls `atomName` on each passport name. That takes `m_atomsMutex` and copies a `QByteArray` each time. `addGlobalAsset` does the same when it looks for an existing entry to replace, and `callAsset` does it for every property or method entry on a passport. Atoms are already unique per name: the reverse map `m_atoms` goes from name to atom. So I can resolve the wanted name to its atom once and compare plain integers.

I'll add a const `findAtom` that looks the name up in `m_atoms` under the lock and returns 0 when no atom exists. I'm not calling `atom()`, because that would create atoms for whatever names pages pass in. A 0 must never match. Atoms start at 1, as the bounds in `atomName` show, but I still guard on 0 explicitly in `globalAsset` and `callAsset`. `addGlobalAsset` can compare `passport->name` directly, since it already rejects names that `atomName` does not know. Tests should check that asset, method and property lookups resolve as before. They should also check that an unknown name finds nothing and leaves no atom behind.